When a clerk picks a product, the order line shows the stock read at that moment. If another workstation's order takes those units before the clerk presses Enter, the line is still judged against the old figure. Lines should be checked against stock as it stands when written. A refused line should show the current stock and write nothing. A line the rules allow should take no more than what is free.

The line-entry code reads the product's store stock when the product is chosen and then keeps it. When Enter comes, the stock rules (the "lock products without stock" setting, the cuts behaviour, "Este produto precisa ter estoque!", "Estoque insuficiente!") can be judged against a number another order has since used up. I want AplicaItem and the screen's Enter to re-read the reserve before checking. On refusal they should refresh EstoqueGerencial and keep the typed quantity. With cuts and no lock, the served quantity should be capped at what is free.

The fixture needs a way to make another workstation's order take the rice. That means an order 901 for customer 51 with one pvi line, then f_tratar_reserva for product 1 so est.estqtderes recounts. The table-driven cases run in a loop, so each iteration also needs a reset. That reset deletes order 901 and the lines of orders 900 and 901, recounts the reserve, and reopens order 900. I return the other order's statements as a list rather than executing them, so a test can run them on whichever connection stands for the other clerk. The tests should pin the message text, the row's refreshed stock, the quantity served, and the free stock left afterwards.